The benchmark tool's source has drifted from the project's formatting style. A short helper is split over several lines where it fits on one, and a call in the gen-walk branch of main runs past the column limit. Reformat so the file matches the formatter's output and passes format checks cleanly.

This is formatting only. seconds_since is a one-statement function spread across three lines, although it fits on a single line within the configured limit. The generate_walk_tree call in main's gen-walk branch is one overlong line. The formatter would collapse the first and wrap the second, with the continuation argument aligned under the first argument after the opening parenthesis. Since a format check would flag the file as it stands, I apply exactly what the formatter would produce and no hand-chosen layout that a later pass would undo.

Behaviour must stay identical. The ternaries still read argv[3] and argv[4] with defaults of 5000 and 20, and the walk, scan and other dispatch lines stay as they are. I notice that args is indexed from argv + 1 while the atoi calls use raw argv, but that is outside the scope of a format-only change. No test change is needed. It is enough to build the file and confirm the formatter reports no remaining differences.